The report designer still handles element kinds by special cases in shared editing code. For example, the mouse-resize path checks explicitly for text fields before fitting the property window's editing area. Placing an element by click on the page, picking its first size and content, and copying a picture are probably special-cased the same way. Each kind should carry its own behaviour, so that adding or changing a kind does not mean editing scattered switches.

ElementClass already gathers per-kind behaviour such as Make, BindDataField and ShowPressed, and ElementType holds static facts like the status-bar word. However, MouseEditing::HandleRelease still checks ElementKind::Text, casts to TPRText, and builds the memo geometry itself. The other kind-specific bits probably live in similar places: which creation mode a click places, the default bounds and text (label 100×17 "Text Label", text field 200×100 with its hint, red-filled black rectangle 100×50), and reaching a picture for a copy. I'll add a clickMode string to ElementType. I'll also add three virtuals with no-op defaults: SetUpClicked, EditorFit returning an optional MemoGeometry, and PictureOf returning a nullable pointer. Kinds without the behaviour then need nothing, and each subclass overrides only what it has.

An optional return is better than another kind switch. HandleRelease can then just call ClassOf(*element).EditorFit and fire OnMemoFitted only when a value comes back. Pictures keep an empty clickMode because they come from files. The new header needs memo_geometry.h. The callers that create elements by click and copy pictures still need a look so they can use these hooks. Tests should pin the click defaults for each kind, and should check that resizing a non-text element does not trigger OnMemoFitted.